The include block at the top of the training category window source is out of order. After its own header, the widgets/ headers come first and the help/, mimic/, platform/ and training/ headers follow them. They should be in one alphabetical run, so the file matches the project's include convention and future edits produce clean, predictable diffs.

Right now the file includes its own header, then the widgets/ group, then a second group of help/, mimic/, platform/ and training/ headers that were probably appended later. Each group is sorted internally, but the two groups together are not. So anyone adding an include has no clear place to put it, and an automatic include sorter would churn this block. The fix is to merge the project headers into one alphabetically sorted block by path. The file's own header stays first, and the Qt angle-bracket includes stay in their separate group after a blank line.

I am only reordering, not adding or dropping any header. If any of these headers depends on another being included first, this would expose it, so a clean build of this translation unit is the check. No behaviour changes, so no new test is needed beyond the existing build.